The shell's state (frame window, child windows, pointers, saved flag, document) lives in process-wide globals that every entry point reads implicitly. Tests that start the program several times in one process have to scrub that state by hand, and anything the scrub misses leaks from one test into the next. The desktop tests should each get a fresh program whose state belongs to that test alone, with no window from one test still around, pointing at old state, when the next begins. They should keep their current coverage: stroking, zooming, closing, the exit question, and key releases.

Today the desktop test fixture calls startUp(""), mainLoopPass(), runMainLoop(), exitProgram() and recreateCanvasWindow() with no arguments. Everything it checks comes through the global accessor shell(), for example shell().frameWindow, shell().windows.canvas and shell().saved. The helper askToCloseTheFrame is a free function for the same reason: it only needs shell().frameWindow to address a Close message to the frame. passes is a static member because it touches no fixture state at all.

The trouble is that the shell's state is one instance per process. The headless test fixture shows the cost. It carries a long hand-written reset that clears flags, windows, pointers, menu checks and document settings one field at a time, and anything added to the shell later has to be remembered there as well. I am moving that state into a program record, defined in shell/program.h, that the start-up, main-loop and canvas-view entry points now take by reference. This test has to follow suit and hand its own record to each of them.

The fixture will own a std::unique_ptr<Program>, created with the fixture. Since the test framework builds a new fixture object for each test, every test gets a fresh record and no reset code is needed. I will add small members program(), shell() and pointer(which) that reach into that record, so the test bodies read almost as before and only the calls that now need the record change. askToCloseTheFrame moves into the fixture because it needs shell(), and passes stops being static. I could keep a global shell() that forwards to some static program, but that keeps the shared instance I am trying to remove, so I won't.

The delicate part is the order of teardown. The window procedures work on the program they were created for, so the program must not be destroyed while a window still exists. Members are destroyed after TearDown runs, so TearDown should destroy the frame window if platform::windowExists says it is still there. The check matters because some tests run the main loop to completion and call exitProgram, and the frame may already be gone by then. I expect destroying the frame to take its child windows with it, but that still needs a look. The second and third tests set quitRequested to false on their own record, which is harmless now but should stay. toolState() is still process-wide and the first test changes texture and zoom on it. Whether the desktop tests need to reset it between runs, the way the headless fixture does, is worth checking.

Beyond this file, the headless fixture swaps its field-by-field reset for a smaller one that resets the desktop, the environment and the tools, plus a fresh record. The view benchmark keeps a single long-lived record, and the main loop reads pointers and panels from the record it is handed. Here I only need to include <memory> and shell/program.h.

The tests should keep pinning down what they do now. The stroke test checks that cells and the canvas picture change, that the picture survives a zoom to 4 and to 0.25 through recreateCanvasWindow, and that a saved close writes prefs.dat and a palette.dat of 2704 bytes. The exit-question test and the key-release test keep their behaviour. With a record per test, each should pass whatever order the tests run in, and none should see a frame left over from an earlier one.